A new piece that appears overlapping settled blocks can currently fall straight through them into an empty row below, as if the blocks were not there. Instead, a piece spawned over settled blocks should settle in place, so a blocked spawn ends play rather than passing through the stack.

Today `fall` takes the current row from `piece_height` and the target row from the height minus the frame's distance. It then walks downward from `row - 1` to `target_row`, asking `piece_fits` about each new row. It never checks the row the piece already occupies. So if the piece spawns overlapping blocks and the row beneath happens to be free, every check passes and the piece moves down out of the blocks. The loop only looks at the rows being entered, so nothing stops the piece leaving an overlap.

I'll add one check before the loop. When the piece is about to cross into a lower row (`target_row < row`) and it does not fit at `row`, `fall` returns false and `piece_height` is left alone. That tells the caller the piece has settled where it stands. I'm only checking when a row boundary is crossed. That keeps sub-row movement within a row as it is, and it matches the function's rule that refusals happen on entering a new row. Whether a piece that settles while overlapping ends the game depends on the caller, and that still needs a look. A test should spawn a piece over blocks with an empty row below it and confirm two things: `fall` returns false and the height does not change. A second test should confirm that a piece that fits its own row still falls as before.